Every pass over the view tree allocates memory for every view it visits: collecting dirty views, beginning an update, updating, and ending an update. Each pass gathers the view's binding identifiers into a fresh vector, and that vector is thrown away once the view is done. The update loop runs these passes every frame, and possibly several times per frame, so this is steady allocation churn on the hot path. I want these passes to stop allocating once they are warmed up. Their behaviour must stay the same, including the fatal error when a binding is dirty before the update begins.

Today a helper in the anonymous namespace builds a new std::vector<BindingIdentifier*> for each view. It does this by calling the virtual binding_identifiers and returning the vector by value. collect_dirty, begin_update, update and end_update each call it once per view, walk the result, and then recurse through for_each_child. So every node in every pass costs at least one heap allocation whenever the view has identifiers. The vector's contents are only needed for the short stretch before the children are visited.

The fix is to reuse storage. One option is to pass a scratch vector down as a parameter, but that would change the signatures of the public virtual passes. Another is a member buffer on each view, which would add a field to every view just to cache something transient. I prefer a single thread_local vector with stack discipline. A small RAII guard records the buffer's size when it is constructed, then lets binding_identifiers append to the buffer. It exposes only the part past that mark as a span, and truncates back to the mark in its destructor. Nesting is then safe by construction, and after the first few frames the buffer has enough capacity and nothing more is allocated. The guard's copy constructor and copy assignment are deleted so the mark cannot be duplicated.

The key edge case is recursion. A span into the vector becomes invalid if the vector grows, and a child's guard does grow it. So no guard may be alive while for_each_child runs. In update, begin_update and end_update I put each guard in its own inner block that closes before the children are visited. In collect_dirty, a small any_dirty helper owns the guard and returns before the recursion. A second risk is observed_value_changed: if some override of it triggers a nested pass, that pass would also use the buffer. Because collect_dirty calls any_dirty first and lets it finish before calling observed_value_changed, no span is held at that point either. Reentrancy from inside binding_identifiers itself would be strange, and I don't defend against it.

begin_update keeps its rule that every identifier is checked before any is opened. any_dirty does the check and returns, and only after that does a second guard gather the identifiers again and set open. Gathering twice costs a second virtual call, but no allocation, and it keeps the fatal message and the order intact. I also reflow the message text so it reads the same. collect_dirty currently walks every identifier even after it finds a dirty one. Stopping at the first dirty one gives the same result, since the identifiers are only read.

For tests, the existing update-loop and dirty-view tests should pass unchanged. It would be worth checking that a view stuck in an unsettled state is still reported as dirty by name when the loop gives up. I should also check that the begin_update death test still matches its message. Nested trees should keep the right per-view identifier ranges across the passes.